When the game timer passes the top of the signed 32-bit range, a drink's start wait can misbehave in both directions. A drink triggered just before that point gives up at once, even though the game starts the drinking scenario a few frames later. One triggered earlier, where a long frame skips past its 5 s limit, can wait forever. Both cases should be pinned down by tests that state the correct behaviour.

The start wait for a drink gives up 5 s after the triggering frame if the game never runs the drinking scenario. Its limit is compared as a plain signed value against the timer, not as a wrapped difference. That causes two failures near SignedTop. In the first, a drink is triggered 2000 ms before the top. Its limit lands past the wrap, so the comparison reports it as already reached and the wait gives up immediately, even though the scenario starts three frames later. In the second, a drink is triggered 6400 ms before the top, so its limit sits 1400 ms below it. After 4000 ms of play, a single 2500 ms frame jumps over both the limit and the top. The script never comes round its loop again while the timer looks "below" the limit, so it keeps waiting.

I add both cases to the TimerPastTheSignedTop fixture. The first asserts that drinking starts. The second asserts that the wait has given up. Each uses the same key event to trigger the drink. I keep them disabled until the limit check compares the wrapped difference, because as written they describe the correct outcome, not the current one. The first case needs a trigger just below the top. The second needs a frame longer than the remaining time, so both the limit and the top fall inside one step.